The test claiming that overlapping venue loads append to the solution-wide building list one at a time does not really show it. It checks only the final counts, and those can come out right because the loads happen never to overlap at the critical moment. The test should force a second load to reach the list while the first has read it but not yet stored it. It should then fail if the two could both read the same list, so the serialisation is actually exercised.

Today shareBuildings takes solutionBuildingsMutex with a plain lock_guard. It reads the held CVBuildingCollection from the memory cache, copies its buildings into a new collection, appends its own, and stores the new one. The test starts six loads and counts names afterwards. If the loads run one after another by chance, the counts are right whether or not the mutex is there, so the test proves nothing about overlap. I need a way to hold the first load between reading and storing. I also need to know that a second load arrived then, either blocked on the mutex or, without the mutex, at the same point having read the same list. So I add a test-only observer on CVVenueHandler, called on the load's thread with a step. One step is aboutToStore, just before setObject. The other is waitingForAnotherLoad, reported when a try_to_lock on the mutex fails before blocking. Trying first is one way to learn that a load is waiting without changing how the lock behaves. The observer is copied out under its own mutex before it is called, so a test can clear it while loads run.

In the test, the first aboutToStore waits until a waiter has been seen or a second aboutToStore arrives. It records whether either happened, and the test expects that to be true, besides the counts. waitFor is bounded, so a real serialisation never deadlocks. Teardown resets the observer to nullptr so it does not leak into other tests.